The Messages page only lets me walk through received messages one at a time with Previous and Next. With a history of thousands of messages, finding an old one from a particular person or about a particular subject means stepping through them all. I want to type a word or two and get the messages that contain them, matching the text or the sender's name and ignoring letter case and accents. Then I want to pick one and see it as usual. Ctrl+F should take me there, and Escape should bring me back. It has to stay quick on a full history.

Today the page holds a read-only QPlainTextEdit for the shown message and a row of buttons: Previous, Next, Erase, Copy, Print and Reply. It moves through MessageHistory entries only through showHistoryEntry and showEntry, so there is no way to reach a message by what it says. I'm adding a find box above the message. Below it, a QStackedWidget switches between the message box and a QTreeView of what was found. The list's model, FoundMessages, shows sender, arrival and first line, newest first. When nothing is found it shows a single row that cannot be chosen, which says so. The matching itself goes into a core MessageSearch class rather than the widget. Then it can be tested without a GUI and benchmarked over a full history of 5,000 entries. It can also keep the folded texts between searches, so each typed word doesn't refold every message.

The page needs several new pieces. onFindRequested focuses the box with its text selected. onFoundChosen shows the picked entry the same way Previous and Next do. leaveFind clears the query and brings the message back. An eventFilter catches Escape in both the box and the list. hideEvent probably should leave find too, so the page doesn't come back stuck on a stale list. While the list is up, showFound disables the buttons in buttons_, because Reply, Copy and Print act on a message that isn't on screen. A message that arrives during a search should still come up first in the next search.

The tests should pin down several cases. Every query word must appear in the same message, in its text or its sender. Case and accents are ignored on both sides, and ß counts as ss. The trailer's "From" and the arrival line never match. An empty or blank query finds nothing. Entries without a trailer are still searched.